In the window-state test, the foreground-window assertion sits on the same line as its `if` with no braces. That single-line conditional EXPECT with a streamed message is easy to misread and may trip compiler or lint warnings. It should be restructured so the condition and the assertion are plainly scoped, with no change to what the test checks.

In HotkeyAndTaskCommandsBringTheWindowBackAndHideOnlyIntoAT, each case checks visibility and iconic state. Then, if the window should be visible and the case is not the "left alone" one (a WM_COMMAND with IDM_TASK_HIDE when not in tray mode), it checks that the window is in the foreground. That check is a braceless `if` carrying EXPECT_EQ with `<< "brought to the front"`. gtest's EXPECT macros expand to if/else constructs. A bare `if` around them can trigger dangling-else warnings on some compilers, and it is easy to misread or break when someone edits it later.

Wrapping the body in braces is the minimal fix. It keeps the leftAlone condition and the message text exactly as they are. The alternative, folding the condition into the assertion, would muddy the failure output, so I prefer braces. The test's semantics do not change, so nothing else in the test needs updating. The existing cases still pin down the foreground behaviour.